The tool's --scale and --dpr options are read with the C library's locale-dependent number parsing. Under a locale that uses a comma as decimal separator, a value like "1.5" is cut short. Both options should accept a dot as the decimal point under every locale.

Today Parse reads --scale with std::strtof and --dpr with std::strtod. Both honour the current C locale's decimal separator. Where that separator is a comma, "1.5" parses only as far as the dot, giving 1, and nothing reports the lost fraction because the end pointer is nullptr. The rendering scale or device pixel ratio then silently comes out wrong. The project probably already has a locale-independent parser, zarn::NumericValue in game/Cards.h, that always treats "." as the decimal point. Reusing it keeps option parsing consistent with the rest of the code, and it avoids forcing the process locale to "C" just for argument parsing.

NumericValue seems to return a double: dpr takes it directly and scale needs an explicit float cast. I still need to confirm how it handles malformed input compared with strtod's 0 fallback. --background stays on std::atoi, since integers are not affected. A test should run Parse under a comma-decimal locale and check that "1.5" yields 1.5 for both options.